The check before an operation starts opens each queued device's node by path and trusts whatever stands there. If that path has become a link, a FIFO or another device's node, the check follows it, waits on it, or asks the wrong thing. The check should recognise when the node is not the listed device and report that.

In the test double, RecordingRawDevices::askMedia takes only paths and sends the fixture asking program one question per path. The words carry the fixture-medium tag, the path, the set open error, the wait flag, the disk sequence and the start. The real medium answer is gaining a not-the-device outcome. It is decided by opening without following links or waiting, then comparing the node's type and device number with the number the caller expects. Because of that, askMedia's interface has to take MediumNode entries, each a path plus a dev_t, instead of bare strings. The fixture override must follow that signature.

The fixture does not compare numbers; the header comment says so. A test marks a path with setNotTheDevice, and askMedia passes that along as one more number word, the count of the path in FNotTheDevice, so 0 or 1. The fixture program probably still needs a look so that it reads this word and answers notTheDevice. Tests should pin down that a marked path ends as resNotReady, with the "not to be the listed device" warning logged, and that unmarked paths behave as before.